Any client can crowd everyone else out of the web session table. A browser that keeps arriving without a cookie gets a fresh session each time. Once the table is full, each new one pushes out whichever not-logged-in session expires first, no matter who made it. One busy or misbehaving address can therefore keep wiping other visitors' login pages. Each client address should hold only a small number of pending sessions. Its extra sessions should displace only its own, so other visitors keep theirs.

Today createSession and createSessionWithId make room the same way. When sessions.size() reaches capacity they call evictSession once, and they return full if there is still no room. evictSession picks the not-logged-in session with no waitingPages that expires first, across the whole table. Nothing records which client made a session, so the code has no way to tell one visitor's sessions from another's. That is the cause: a single address that repeats cookieless requests cycles through all the unauthenticated slots.

I'll store the client address on each WebSession and pass it into checkSession and the create functions. Before the global capacity check, I'll count the not-logged-in sessions that address holds. If it is at its share, I evict that address's own first-expiring session. If it is still at its share, because all its sessions have waiting pages, the request gets full. Only after that does the usual table-wide eviction run. I'll turn evictSession into a call to an eviction helper that takes an optional address pointer, so the choice of victim stays in one place. I'll count with a linear scan rather than a per-address map, because the table is small and a map would have to be kept in step with every login and eviction. Logged-in sessions don't count toward an address's share.

Every caller of checkSession now has to supply the request's address, and that wiring still needs a look. The test helper should give each new session a distinct address, so the existing eviction test keeps its meaning. A new test should flood from one address and check three things. Other addresses' sessions survive. The table holds only those sessions plus the flooder's share. Once all the flooder's sessions have waiting pages, it gets full while a different address still gets active.